Several screenshot programs each carry their own copy of the same pattern for catching a modal QMessageBox: a 20 ms timer polls for the alert, stops itself, and then hands the alert on to be grabbed and dismissed. The copies should be replaced by one shared helper so the programs stay alike and new screens are simpler to write.

Today this main sets up a QTimer named grab. On each timeout it checks QApplication::activeModalWidget() for a visible QMessageBox. When it finds one it stops the timer, saves the window combined with the sheet via ScreenShots::withSheet, and accepts the alert. Afterwards !grab.isActive() is used to check that the alert actually appeared. The progress-window program repeats the same code twice.

The polling is needed because an alert's exec blocks the caller, so it can only be answered from the event loop. I'll put a small AlertWatch class in the shared ScreenShots header, next to withSheet. It owns the timer and the callback, and it exposes met() in place of the raw isActive check. At each call site, only the callback body stays. The header then needs QMessageBox, QTimer and functional. The watch holds a QTimer and connects a lambda that captures this, so it must stay put and must not be copied. Declaring it const at each site fits that. It also matters that met() still reads false when no alert ever showed. A test should confirm that the PNGs are still written and that ok turns false if no alert appears.